The computer-player tests pack several values into one number before comparing, for example houses × 10 plus houses, or owner × 10 plus owner. Some also chain assignments. When one of these checks fails, the message shows only the packed number, and it is unclear which deed or player went wrong. Each value should get its own plain assertion. The exchange logic also needs better coverage: which trade the computer picks when a swap would complete a group on each side, and when it declines to trade, especially with a human partner.

Right now the computer tests in this file check two deeds with a single expectation on a packed integer. For example, `Deed(0).houses * 10 + Deed(1).houses` is compared with 55 or 11, the same is done for `frame.buildings[1]` and `[3]`, and the owners of a swapped pair are compared with 1 or 10. Take a failure reading 46 instead of 55: the reader has to take the number apart by hand. The packing also hides which side of a swap is wrong, and an owner of 0 on the high digit simply drops out, so 1 could mean "0 and 1" or could come from some other combination. The chained `P(0).money = P(1).money = 150000` is harmless, but it reads less clearly than two statements.

The fix is mechanical. Each packed expectation becomes one `EXPECT_EQ` per value: 5 and 5 for the houses and the frame buildings after the full build, 1 and 1 after the cash-limited one, and owner 0/1 or 1/0 for each swap and random-exchange outcome. The expected values follow directly from the digits already in the tests, so no behaviour changes. I considered `std::tie`/`std::make_tuple`, which some of the other test files use. I'm dropping that there too, because a tuple mismatch prints the whole tuple and still doesn't point at the field that failed.

The other change is new coverage for `ComputerTrades`. The existing swap test checks one arrangement at a time. I want a table-driven test: player 1 is a computer and owns `mine`, player 2 owns `others` and is a computer or a human, and I record which properties player 1 owns afterwards. All other properties stay with the bank. That way the random-exchange step, which only runs once the bank holds nothing, never fires and cannot disturb the result. A `SCOPED_TRACE` printing both lists identifies the failing row.

The rows need to cover a few cases. In the first, a swap would complete a group on both sides, and it is taken: 0, 2, 3 against 1, 4 ends with player 1 holding 2, 3, 4. The same row with a human partner ends with no trade. Another row checks the plain two-group case, and another checks a longer chain across groups (0, 5, 6 against 1, 7, 2, 3, ending with 5, 6, 7). The remaining rows are ones where nothing helps both sides: a single deed each, a trade that would complete only one side, and one player already holding a whole group with the other holding nothing. In all of these player 1's holdings must stay the same.

For a side check, I tie the announcements to the outcome: `frame.messages` is empty exactly when player 1's holdings are unchanged. This catches an exchange that is announced but never done, and one that is done silently. To build `mineAfter`, I loop to `kPropertyCount` over `Deed(p).owner == 0`. That produces a sorted list, so the expected vectors are written in ascending order.

Elsewhere the same clean-up goes on in the landing, building and card tests: tuple comparisons split into separate fields, a ternary-as-statement turned into an if/else, and `<tuple>` includes dropped where they're no longer used. In this file I only need to make sure `std::vector` and `::testing::PrintToString` are available through the fixture header, and that `Start({1, c.otherComputer})` accepts a bool there, which probably converts cleanly.